Drawing a figure that is much larger than the page or clip is slow. Wide or dashed outlines are still worked out along their whole length, and pie interiors and thin arcs are still walked pixel by pixel across the full width of every row, even though only the visible part gets painted. The cost should track what is visible, and the output must not change.

Today stroke_polyline only takes row_begin and row_end, which every caller fills from t.bounds.top and t.bounds.bottom. Rows outside that band are skipped, but nothing limits the work horizontally. A figure that reaches far past the left or right of the page is still stroked segment by segment, and a dashed one is walked dash by dash along its whole length. thin_polyline builds a box with sides of plus and minus 1 << 30 from those two rows. In the same way, the Pie interior loop and thin_arc_pixels test the wedge angle for every pixel from s.x0 to s.x1. I want stroke_polyline to take the clip's whole RECT so it can skip work on all four sides. The wide stroker can then find the stretches of the path that come near the box, padded by the half-width, ten times that for miter joins, plus two. It can skip whole dash periods between those stretches, which keeps the dash phase right.

This file only needs its Polygon and Rectangle calls to pass t.bounds. The other call sites (paint_outline, arc_outline, both Pie paths) change to match, and the Pie and arc pixel loops clamp x to bounds.left and bounds.right. Spans may still reach past the box's sides, and paint_figure presumably still clips them. Tests should compare the painted pixels of huge dashed, wide and mitered outlines, and of off-page pies, against the current output, and should show that off-screen extent no longer drives the cost.